A record's key (its search term) can be written twice today, by the master-data editor, the board dialog, copies and imports, and a duplicate key hides one of the two records from lookups. Every writer should refuse a key another record holds and tell the user why.

Today SqlTable::LocateKeys turns each search value into the text its field's rows are compared with. Numbers are parsed strictly, an integer field rejects a value with a fraction, booleans become J or N, and texts are uppercased. That conversion sits inline in the loop. There is no way to ask "does another row already hold this first-field value?" without moving the cursor, and the key-uniqueness check needs exactly that question. So I pull the conversion out into a private lookupText, which returns nothing when the field cannot hold the value. LocateKeys then keeps its behaviour, returning false on such a value. The new public HoldsKey uses the same helper, looks the text up in the key index and leaves the cursor alone.

The delicate part is "except current". A row being inserted is not yet one of the rows, so in Insert state no row is excluded. A row being edited is current_, whatever its buffer holds. If HoldsKey compared the buffer instead, editing a record without changing its key would wrongly report a clash. A value the field cannot hold simply yields false, and so does an inactive table or one with no fields.

Tests should pin down that HoldsKey matches keys without regard to case and does not move the cursor. They should also cover that, with exceptCurrent, it ignores the edited row but not other rows, and that it counts every row while inserting. The memory-table path and the callers are outside this header. I still need to check that they get the same semantics.